The client has no print dialog behind its dialog seam. A reader cannot choose a printer or a PDF file before printing. We want a real print dialog in the windowed client. It should open with whatever is proposed, such as a suggested PDF file name. Its own texts should follow the client's chosen language instead of always being English. Without a window it should simply count as cancelled.

Today the windows' dialog seam covers message boxes, questions, file and folder requesters, and text input. Nothing asks where pages should go. I'll add a toolkit-neutral print target to the seams: a printer name or a PDF file, each empty when the other is in use. The base Dialogs gets a Print that returns false, so consoles and other implementations cancel without further changes. The windowed side wraps a high-resolution QPrinter in a target class, so QPrintDialog can set pages, copies and paper directly on it. Print uses a dynamic_cast and cancels any target that isn't that class. The alternative was mirroring every QPrinter setting through the interface, which I'd rather not do.

QPrintDialog's buttons come from Qt's own translations. I'll install a qtbase translator for the catalog language only while the dialog is open, and fall back to English when none is found. The recording seam of test builds probably needs a Print as well. Tests should pin down:
- the title, the localized accept button, the proposed file shown, and the accept/reject result;
- the recorded answers for cancel, printer:name, and a file path.